Converted files carry no loudness information. When loudness tagging is enabled, each converted file should get its track loudness values in its tag, so that players can level volume without measuring again. Files of the same album should also get album values.

Right now writeConversionTag copies the source's tag (or an empty one) into the target's tag file. It adds the encoder-settings frame, and the tempo frame when bpm is not 0, and that is all. Loudness gets measured during the conversion, from the audio the sink hands to the target, but this header's declaration has no way to pass the result in. I'm adding a trailing const TalloryLoudness* parameter that defaults to nullptr. Existing callers compile unchanged and keep the old behaviour, and a null pointer cleanly means "no loudness asked for or measured". That is simpler than adding a second tag-writing pass, which would rewrite the target's tag file a second time.

The header needs tallory/loudness.h for the type. The implementation has to check the target's class, since Opus takes its loudness frames in a different way. Targets without a tag file are still skipped. Album values are written later, per batch, so they stay out of this function. A test should check that with loudness null the written tag is the same as before. With loudness set it should contain the track frames, in the Opus variant for an Opus target.